When many files are replaced in one run, the host's change observer (the undo journal) is asked about each file just before that file is renamed. Each time, it saves and flushes the old content and writes a durable journal transaction, so a large group commit pays several flushes per file and becomes slow. The observer should hear of a whole batch of replacements before any of them is made, so it can make its records durable once per batch. A file that changed since it was read must still be refused, and crash recovery must stay as reliable as today.

Today `CommitRewrite` does everything for one replacement in one call. It checks that the name still refers to what was read (`StillAsRead` against `read_state`), records the rewrite in a dry run, and otherwise calls `AnnounceRewrite`, which asks the observer through `NotifyAboutToCommit`. Then it links the backup, renames the replacement over the file and reports the commit. Because announcing and renaming are tied together, the group commit can only work file by file. So the observer's work to make its record durable lands between every pair of renames.

I will split the commit in two. A public `AnnounceRewrite(PreparedReplace*, int)` does the check and tells the observer. `FinishRewrite(const PreparedReplace&, int)` checks again and then does the link and the rename. A new `NotifyReadyToCommit` goes between them, so the host learns that everything announced since the last call is about to happen, and can refuse all of it. The current body that talks to the observer becomes a private `TellObserver`, and the `HasChangeObserver` test moves up into the new announce step. `CommitRewrite` stays as the single-file path: announce, ready, finish. `CommitNow`, `ReplaceFileA` and `WriteFileSafely` keep using it, passing a pointer now. I could instead have the observer delay its durable write until later, but then a crash could leave a rename that the journal does not name. The two-step interface keeps "durable before rename" true for every file.

The split has a catch. Announcing and finishing now happen at different times, so `FinishRewrite` has to check the file again, and the observer itself may have changed it. To keep the old content, the undo journal may hard-link the old inode, and that changes its ctime. The recheck would then report `ERROR_FILE_INVALID` for a file nobody edited. I could loosen `StillAsRead` so it ignores ctime, but that would weaken the check against every outside change. Instead, right after the observer returns, I stat the file again. If the device, inode, size and mtime still match, I take the new ctime into `read_state`. Any other difference fails. That is why the announce step takes the prepared replace by pointer.

There are edge cases. `NotifyReadyToCommit` must be called even when the announce step failed, because the observer may already have kept something for that file and has to close out the batch. A refusal there becomes `ERROR_WRITE_FAULT` only if nothing failed earlier. A dry run skips the observer entirely: it keeps the still-as-read check and records the rewrite. When the file did not exist before, there is nothing to recheck after the observer. `MoveEntry` announces directly, so it also has to call `NotifyReadyToCommit` before renaming, or the journal would never make its batch durable.

Other code has to change with this. The header comment describes the two steps. The group commit gathers flushed replacements into batches, announces each one, calls ready once, then finishes each one. One failing entry must not stop the others. The undo recorder has to keep old content without flushing on announce, flush everything on ready, and drop a batch that was announced but never made ready. I still need to check how `StillAsRead` compares times, to be sure ctime is the only field a link disturbs.

Tests should check several things. The observer sees every announcement of a batch before any rename. The journal flushes once per batch. A file the observer linked still commits. A file edited between announce and finish fails with `ERROR_FILE_INVALID`. A refused ready call leaves every file untouched. A single `ReplaceFileA` and a move still reach the ready call. A dry run records without involving the observer.